When the command-line tool fails a write because of the unit, stderr gives only the error title ("Ошибка сжатия таблиц", "Неисправность БВ!" and the like). The user cannot tell which channels fit no compression, what version the unit reported, or how large the table image is against the flash room for it. We want a second line under the error that gives those figures, and the fault-pair tests should hold each reason exactly, for both K and V units.

In `run_fault_pair`, only the rows where the unit never answers get their reason checked, and only by its tail (" (ни K, ни V). Проверьте кабель…"). For the other faulty rows the test looks at the status, the untouched input and the output file, but never at what follows the error title. So once the link starts explaining compression refusals, version refusals and flash overflows, nothing in the fault rows would catch a wrong or missing explanation.

I'll add a small lookup, `expected_reason`, keyed on the row name and its protocol character. It returns the exact sentence for Packing80, Version81, NoDriver81 and Flash83, and nullptr for everything else, so rows without figures stay unchecked. The K and V simulated units differ in what they produce. The refused channel shows as «OK*» on one and «OK**» on the other. The reported version is 1000 or F9600. The flash figures are 323 bytes against 0 bytes (with a 500-byte total) on K, and 32761 against 32760 on V. NoDriver81 reads the same for both. I prefer whole strings to building them from the row data, because that would just mirror the production formatting and prove nothing.

The check takes everything after the first newline of `r.err` and compares its first line. If there is no newline, `find` gives npos, and npos + 1 wraps to 0, so the title itself gets compared and the test fails with `r.err` printed. That is the right signal. The message text itself comes from the link and the partab control text, which change elsewhere.